A build keeps the tokens given to identifier-column values and those given to values found in free text in separate stores, so the two kinds can drift apart in numbering and first-token ownership. I want one registry per build, with one set of prefix counters, that every token passes through, including the ones free-text replacement looks up. `replace_known_values` should take that `TokenRegistry` instead of a bare value-to-token map. Its tests should build their tokens the way a build does, by allocating them, and expect exactly the same replacements as they do today.

Today the `replace_known_values` tests build a `TokenMap` literal that maps each value straight to a hand-picked token, such as "Max Muster" to name_1 or "123456 Berlin" to id_4. The thousands test fills a map with `tokens[v] = "id_" + ...`. Once `TokenRegistry` becomes a class wrapping the `TokenTable` and its counters, and `replace_known_values` takes a `const TokenRegistry&`, there is no map to fill. A token exists only because `allocate_token(prefix, value)` handed it out, with each prefix's next number.

I could give the registry a way to insert a value with a chosen token, just for tests. I won't. The registry's entries are never changed, and its tokens always follow the prefix-counter rule. A back door would let tests run on states that a real build never reaches. So the tests must produce their tokens by allocation, in an order that yields the numbers the expected outputs already use.

For the main case table, I allocate under "name" in the order Max Muster, MAX MUSTER, Max Muster Jr, then AB-123 and AB12 under "id", then Muster under "name", then anna berg and Lena Fischer under "person". That gives name_1 to name_3, id_1, id_2, name_4, person_1 and person_2. The two spellings of Max Muster differ in bytes, so each gets its own token. I'll keep a short comment listing the resulting tokens, since the tokens no longer appear next to the values. A range-for over a braced list of `std::pair` with structured bindings keeps this compact, and it needs `<utility>`. For the overlap test, the cell text already contains a token (the "name_123456" part at 0..11), and "123456 Berlin" must still come out as id_4. I allocate three throwaway "id" values first so it lands on that number. In the thousands test, allocating each value once under "id" in loop order gives id_{i+1}, the same tokens as before.

The other callers of `replace_known_values`, and the code that builds the registry, also need to follow the new signature; I still need to check them. The case expectations themselves should stay untouched. Tests pass only if allocation reproduces exactly the old tokens and replacement behaves the same through the registry's `token_of`.